Single reads share one statement handle, so when two reads with different result columns alternate, each read rebinds every column the previous one bound. That rebinding is paid again on each swap. Alternating reads should keep their bindings and skip the rebinding, and writes should keep working as now.

Today SingleStatement() hands out one StatementHandle, g_single. ReadOne executes on it first and binds afterwards through Columns with &st->bound. Bind skips a column whose slot matches, and Finish unbinds the leftovers. That saves work when one read repeats. When two reads alternate, though, every slot differs on each call and everything is rebound. I want a small fixed pool of handles, kSingleStatements of 8. A read looks for the handle whose first bound slot equals its own first column and takes the next handle in round-robin order when none matches. To do that, the read's first column has to be known before a handle is picked. So ReadOne must bind before it executes, and Columns takes a StatementHandle* and picks lazily on the first Bind. A read with no columns, and Write, pass nullptr and get handle 0.

Keying on the first slot alone is a heuristic. Two reads that share a first target may still collide, but the per-slot comparison still makes that correct. ReleaseSingleStatements has to free every handle in the pool on dbConnect or UseConnection, and each handle is still allocated at first use. Binding before SQLExecDirect probably needs a check against the driver. A test should alternate two reads and show that neither rebinds, and show that a read after a connection change allocates afresh.